Tests using the helper that checks whether a body finishes within a time limit sometimes hang for ever when a later test forks a child. A thread the helper spawned and detached may still be ending while the fork happens. Completed bodies must leave no thread running, so later forks stay reliable.

Today returnsWithin starts a thread that runs the body and sets a promise, detaches it at once, then waits on the future for the given seconds. When the body finishes in time, the helper returns true, but the detached thread may still be unwinding: destroying its captured copies of body and the shared promise, tearing down thread-local state. During that teardown it can briefly hold the allocator's locks. If a later test forks at that moment, the child inherits a locked allocator with no thread to release it, and the child blocks on its first allocation for ever.

I will keep the thread as a named object. On timeout I still detach it and return false, because joining a body that hangs would hang the test. On success I join before returning true, so the thread is fully gone before anything else forks. A comment should say why the join matters. A test should check that a fork made right after a successful returnsWithin completes.